How a column default is written out lives in two places: the comparison of columns and the HTML detail page. Both must keep a Null default ("NULL") apart from a literal text 'NULL' and from no default. One rule for both keeps them from drifting apart.

Right now this file has a local DefaultText(const ColumnDetails&) that turns defaultKind into text. None gives empty, Null gives "NULL", and Value gives defaultValue with the server's quotes kept. The "default" entry of kColumnFields uses it. The detail writer has a private DefaultHTML with the same switch, which also escapes the value. The two copies have to agree, or a comparison and a detail page could show the same default differently. So I'm moving the rule onto ColumnDetails as a defaultText() member, next to the defaultKind and defaultValue it reads. Then I'm deleting both local copies. The detail writer wraps the result in EscapeHTML. That now also escapes "NULL", which has nothing to escape, so its output stays the same. I'm choosing a member over a free helper in one of the two files so neither consumer depends on the other.

The comparer's "default" field then calls c.details.defaultText(). A test should check the three kinds. None should give an empty string. Null should give "NULL". A Value of 'NULL' with quotes should keep its quotes, so it compares as different from a Null default.